Save As asks twice whether an existing file may be replaced. The file dialog asks about the name the user picks, and the project commands then ask again about the ".dca" file they actually write, which may differ. The save dialog helper needs a way to skip its own overwrite question so the user is asked exactly once, about the real file. Every other caller must keep the dialog's usual confirmation.

Right now ModalAnswers::saveFileName hands straight to QFileDialog::getSaveFileName with default options when no queued answers exist. That means the native dialog always confirms overwriting the name as typed. The project commands write a cut name plus ".dca" in the chosen folder, so the dialog's question can be about a different file than the one replaced. Once replaceAgreed asks about the real file, the user would be asked twice, or asked about the wrong file. I'm adding a trailing confirmOverwrite parameter that defaults to true. When it is false, I pass QFileDialog::DontConfirmOverwrite, and when it is true I pass empty options. Keeping true as the default leaves existing callers untouched.

The answered path, which tests drive, ignores the flag. Queued answers never show a dialog, so the only difference is in the live path. Tests should pin down that saveThroughDialog asks before replacing an existing file, writes when the user agrees, and leaves the file alone when they decline.